There is no way to keep the debug view's traffic in a daily file, so it can only be followed with the window open. It should be a setting, off by default. Also, when Apply fails on a non-numeric Ticketer port and the settings file cannot be written, that write failure goes unreported.

readConfig reads the Config flags with `flag(ini, kConfig, name, 0)`. I add DebugLogFile the same way, into Settings.debugLogFile. The controller probably copies it into the logger's debugToFile after loading. Tests should pin two things. A missing key gives false. DebugLogFile=1 gives true and DebugLogFile=2 gives false, which is presumably what `flag` does with values other than 1.

In saveSettings, a ConversionError from writeTicketer is caught, `ini.save()` is called, and its result is ignored before the rethrow. IniFile will now refuse to save over a file that existed but could not be read. So the save can fail on purpose, and the caller would only see the conversion message.

I could return false, but the caller's contract for a bad field is the exception. So I keep one channel. When the save fails, I throw a new ConversionError carrying `e.what()`, then "; ", then `ini.errorText()`. When it succeeds, the plain rethrow stays. The header comment needs to say this.

The tests should cover an unreadable file: a folder, a self-link and a dangling link. With a non-numeric remotePort, the exception text must contain "not written over". The file must be untouched and no .tmp left behind. Apply in the controller has to catch the exception and stop before the reload.